The schedule database now needs to hold day rules, such as holiday ranges that recur yearly and apply to a player. The data-folder setup must create that table in a fresh folder. It must also bring a folder left by the first version up to date without losing rows: that folder records no schema version and has no day-rule table. Until the setup runs, programs refuse such a folder. The tests for the data-folder setup should say this and should check that events and library entries are still there after the upgrade.

Today the data-folder setup test expects the schedule database to contain exactly EventLib, FileLib and Timerlib, and the operator database only Operator. Day rules are being added to the schedule side, so a freshly set-up folder will also have a DayRule table. The expected list of tables in AnEmptyFolderGetsBothDatabasesWithTheirTablesAndIndexes has to include it, in the sorted position that namesIn returns. The list of indexes stays as it is.

The harder case is an existing folder. A folder made by the first version has no DayRule table and a user_version of 0. The schema-version tests in the other file already cover "no version recorded" on both back ends, and they now also drop DayRule. This file should have a plain local end-to-end counterpart. I set up a folder and put an event and a Timerlib entry in it with the kvtest helpers. Then I open schedule.db directly through a throwaway QSQLITE connection, drop DayRule and reset user_version to 0. That is the state the first version's setup left behind. I keep that connection in its own scope and remove it before going on, so no handle stays open on the file. I need QSqlError so that a failed DROP reports why. Then I check that TTable::open on EventLib throws ESchemaVersion, which proves programs refuse the old folder. Next I run the setup program with --data-dir and expect exit code 0. Last, I expect the four tables, one event row and one Timerlib row.

For counting rows, the existing tests open a TTable and call recordCount in several places, and the server tests had their own local rows() helper. I am replacing all of them with one shared kvtest::rowCount(dataDir, table) helper. That keeps RunningTheProgramAgainKeepsTheRowsItFound short and the same across files. What kvtest::rowCount does inside still needs a look: it probably opens the table the same way. A count has to work after an upgrade, so it must not trip over the version check.

Some edge cases need thought. Dropping DayRule and lowering the version must happen together; if only one changed, the test would not match a real first-version folder. The setup must create DayRule through the upgrade step rather than fail because the table "already exists" or is missing. The rows I count must survive, because an upgrade that recreates tables would wipe them. Another worry is a step that changes nothing on one back end, for example one that only creates a trigger on the server. The SchemaSteps test is being relaxed so that such a step is allowed, and only a step that is empty on both back ends counts as a mistake.

Elsewhere, copying the local data to a server must also carry day rules, so the summary it prints gains a count of day rules. The schema step files probably need a new step that creates DayRule on both back ends. The test in this file should pin down three things: the exact table names after a fresh setup and after an upgrade, the refusal before the upgrade, and that the row counts stay the same.